List rows have no key behind them. Screens such as the patient finder recover the patient number by parsing the first displayed cell. That breaks as soon as the display text changes format or differs from the real identifier. Each row should carry its own key, set where the row is made, and callers should read it from there.

Right now a ListBox row is only text: addRow takes the cells, ListBoxModel::appendRow stores them in ListRows, and data() answers only the display, tooltip and alignment roles. So wFindDossier gets the selected patient with WBrisolt::rowNumber(cell(row, 0)), which ties identity to the display format. The fix is to store a QVariant key per row in ListRows, next to the cell text. The key is set at append, preserved by setCell, and moves with the row when sortByColumn sorts. Out-of-range rows return an invalid QVariant. The header needs rowKey and setRowKey, a numberKey convenience, an optional key on addRow and a key on appendRow, so existing callers of addRow still compile. The model also serves the key as Qt::UserRole.

I'm not adding a hidden column, because ListRows packs a row's cells into one string and that would leak into display and sorting. Builders of numbered lists probably need to pass the number as key, and call sites that parse cells need a look. A test should check that each row's key equals the number it shows, including after sorting.